Once a scheme is built, the picture page shows only the mapped picture, so there is no way to compare it against the original at the scheme's size. Users want to see the source picture beside the mapped one or in its place, from the Edit menu and from the picture page's right-click menu. The commands should be available only when the source is at hand.

The Edit menu ends at ac_EditReplaceThread, after the N4 separator. The menu-structure test pins the order undo, redo, N4, replace thread. I am adding two checkable commands, ac_EditSourceBeside and ac_EditSourceInstead, after a new N5 separator. The same two go into a context menu on ts_Picture. At most one can be checked: turning one on turns the other off, and turning both off hides the source. I could have used a QActionGroup, but an exclusive group will not let both be unchecked, so I clear the other command by hand. Both are enabled only when a scheme is ready and SchemeSource is not empty. A loaded scheme probably has no sampled source.

The menu-structure test here only needs to list N5 and the two new actions after ac_EditReplaceThread. The behaviour test is a separate one. It checks that the source widget starts hidden, that "beside" shows both pictures with the source at scheme size, that "instead" hides the mapped picture and unchecks "beside", that toggling "instead" off restores the mapped picture, and that a scheme without a source disables both commands and hides the source.